A define list that holds an empty quoted string value followed by another entry, such as E="", F="x", probably does not parse into two separate string defines. It should give E="" and F="x", as non-empty quoted values in a list already do.

The ParseDefines test table already covers several forms. There are numbers at the int32 limits, an unquoted string that gives error 1049, an unterminated quote that gets closed at the end, and a name and value cut to 24 characters. It has no case for an empty quoted string "". I suspect the parser handles "" badly when a comma follows. It may read the closing quote as the start of a new string, or treat the empty value as missing. Then the next entry is either swallowed or reported as an error. I still need to check the quote-scanning path in the parser to confirm which.

I want a quoted value of length zero to behave like any other quoted value. It should end at the second quote, after which the usual separator skip runs. I will add a table row with input E="", F="x", expecting no error (0) and the output E="" F="x". That row pins down both the empty value and the fact that the following define still parses. The row uses the same empty first field as its neighbours.